The test sources do not follow the project's formatting style. Function definitions, including the test bodies and fixture methods, open their brace at the end of the signature line, while the style puts it on a line of its own. Long string concatenations and initializer lists are also wrapped by hand in ways the formatter would not produce. Running the formatter on the tests therefore produces a large, noisy diff. The test files should match the style exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file every function definition opens its brace on the signature line. That covers the fixture's `Start` helper and each `TEST_F` body, such as `InitCreatesTheLogFilesOfSixCategories`, `LogWritesIntoTheCategoryOfTheIndex` and `SetNiveauSwitchesTheSevenCategories`. Other braces stay attached to their line: class declarations, namespaces and control statements, such as the `if (pid_ > 0) {` in the startup fixtures. Short accessors written on one line, such as `LogDir()` and `Log()`, keep their whole body on that line.

The style the formatter applies breaks only before the opening brace of a function definition. It leaves class, namespace and statement braces where they are, and it lets short functions stay on one line. So the fix is narrow. Each multi-line function definition gets its brace on the next line, and nothing else in this file moves. `TEST_F` expands to a function definition, and the formatter treats it as one, so the test bodies follow the same rule as ordinary functions.

I would rather run the formatter over all the test sources than touch them up by hand. A hand edit risks missing definitions or wrapping things differently from the tool, and then the next formatter run starts the churn again. The shared helpers matter just as much. `CategoryLog` and `WriteServiceTraceConfig` get the same brace move, and the `kSevenCategories` initializer gets its column alignment adjusted. In the two startup test files, `FreePort`, the `Process` members, `SetUp`, `TearDown`, `Start`, `WaitForTrace` and `WriteSettings` are also reformatted. There, the hand-wrapped `settings.ini` concatenations are reflowed to fill the line width. The environment map in the desktop startup test ends with a trailing comma, so the formatter puts one pair per line.

The edge cases to watch are constructs where the formatter could change more than whitespace, or where it decides differently. The `Process` constructor has a signature spread over two lines, and its brace should land on its own line after the last parameter line, not be merged back. The one-line inline functions must stay compact. `Started()`, `Signal()` and `MainLog()` are short enough to stay as they are. Anything inside string literals, such as the XML template in `WriteServiceTraceConfig`, must stay byte for byte the same. Reflowing a concatenation only moves the line breaks between `+` operands. It must not split or join the literals themselves.

No code logic changes. No token is added or removed: not an argument, not a category name, not an expectation, not a default parameter such as `testsupport::kSevenCategories`. The comments above each test stay where they are. Because only whitespace and line breaks move, there is nothing in the production code to adjust. Other test files beyond these, and the formatter's configuration, probably need a look so the whole tree is consistent.

No new test is needed, since the behaviour under test does not change. What I need to confirm is that the test targets still build, and that the same tests run with the same outcomes as before. Running the formatter in check mode over these files should then report nothing. A diff that ignores whitespace should come out empty, apart from the reflowed concatenations and initializer lists, and those should match token for token.